Today the child web views that sit over the shell are laid out one call at a time: position, size and visibility each go to the main thread as separate jobs. Another job, such as a hide of every column, can run between them, so a view can flicker or come back into sight after it was meant to be hidden. The shell view can also extend below the page's inner height, so boxes given in CSS pixels land too high. Laying out several views should happen as one step that respects a pending hide and corrects for that offset. Separately, a view should be able to show supplied HTML under a given address, so that a reload loads that address.

Right now a caller moves a view with separate set_position, set_size and set_visible calls, and each engine implementation probably runs each one as its own main-thread job. Nothing joins them. If something else that touches the views runs in between, for example hiding every column, the second half of a layout can show a view again. Boxes come from the shell page in CSS pixels, which are logical pixels of the window `main`. The shell view, though, can be taller than the page's inner height, so every box has to come down by the difference.

I want one entry point, place, that takes a list of views with a label, box and visible flag, plus the page's viewport height. The whole list runs inside one main-thread job. I could lock around the existing per-view calls, but each engine already has its own way of getting onto the main thread, and the hide decision has to be read there too. So the request carries a `hidden` callback that run_placement evaluates once, before any view is touched. If it returns true, every listed view is hidden. To keep the logic in one place, engines implement a small PlacementTarget with has_shell, scale, shell_physical_height, has, move, resize and set_visible. Each engine's place_impl wraps the static run_placement in its own job. The fake used in tests needs the same split: its locked per-call methods become unlocked move, resize and set_visible that the target can call, and the old _impl entry points wrap those in on_main.

For the offset, shell_offset divides the physical height by the scale and subtracts the viewport height. It returns 0 unless the result is positive, so NaN also gives 0, and otherwise rounds to whole pixels with halves going up. When there is no window `main`, the request's `window` flag is false and the scale is 1 rather than asking the target for a scale it cannot give. With no shell the offset is 0. Views that do not exist are skipped, not treated as errors. Sizes are clamped to at least 1 x 1. The first failure throws and ends the job, and views already placed keep their new place; I am accepting partial application over a rollback. Validation runs before the job: labels are checked and the viewport height and every box value must be finite.

I am also adding load_html(label, html, address). The address must not be empty, because a reload loads it again. Each engine needs a load_html_impl.

Tests should pin down several things: the call order (position, size, show per view), that a true `hidden` callback produces only hides, the offset arithmetic including a half rounding up and a negative difference becoming 0, scale 1 when `window` is false, the 1 x 1 clamp, skipping unknown labels, and that a failure on a later view leaves earlier views moved.